While a job runs, screen-reader users can't tell how far it has got: the progress text next to the bar is only painted on screen. The group caption isn't spoken either. Cancel can't be reached with the keyboard. The progress should be announced, and Tab should reach Cancel.

Today AddJobControls builds the progress label and a Cancel button beside the bar inside its group box. It gives Cancel the NoFocus policy, so Tab skips it. Callers such as ShowJobProgressText just call setText on the label. Nothing passes that text to the accessibility layer for the label or the bar, and the group box's title is never given as its accessible name. I'll add two small helpers in this header. ShowProgressText sets the label's text and copies it as the accessible description of both the label and the bar. ShowProgressCaption sets the box's title and its accessible name together. Putting this in one place, rather than in each window, keeps the key manager and the main window consistent.

The label keeps its fixed name, "Progress", so the changing text goes in the description rather than the name. Clearing the text must also clear the description. Dropping NoFocus lets Tab reach Cancel once it is enabled. Escape is probably now gated by a confirm prompt, so the cancellation test answers that prompt first. A new test should check that the label's and the bar's descriptions match the text while the job runs and are empty after it is cancelled. It should also check that tabbing from an edit reaches the Cancel button.